The demo title's clips can only be produced all at once: the clip list lives inside the routine that writes every file. A test that cares about one clip, such as the interactive MPEG program stream, has to write the whole set and has no way to learn that clip's frame count, size or chapter layout except by repeating the numbers. We want to write one clip by its file name and look up its description from the same list. The program-stream output must also carry the largest key picture reliably, so seeking tests on it are meaningful.

Today `write_demo_videos` creates the `video` folder under the media path. It builds a local vector of clips: publisher, opening and fallback clips, one `.avi` per lead-in prefix and per card-clip prefix with hues stepping by 0.1 from 0.12, and finally the 640×480 interactive `.mpg` with `kDemoInteractiveFrames` and the second entry of `kDemoInteractiveChapterFrames`. It then writes each clip in turn. The list exists only for the life of that call, so nothing else can ask what a given clip looks like. A caller who wants one file must produce every file.

The decoder is gaining a staged re-seek for files without an index, plus a way to take the first queued picture when a seek cannot land before the frame. Those paths are exercised mainly by the MPEG program stream. A test for them wants just that file, and it wants its spec (frames, chapter frames, size) from the same source the writer uses, so the numbers cannot drift apart. So I'm moving the list into a lazily built static table in an anonymous namespace. Around it goes a lookup by name that returns a pointer to the spec, or null for an unknown name. A single-clip writer looks the name up, creates the folder and calls `write_demo_clip`. The existing all-clips writer loops over the same table. I considered keeping the local list and passing a filter to `write_demo_videos`, but that still gives no way to read a spec without writing, and a lookup is what the tests actually need.

Folder creation is shared through a small helper that fills the path and the error message and returns whether it succeeded. The message text stays the "cannot create …" form used now. An unknown name to the single writer fails with "no demo clip " plus the name, before any folder is made.

The static table is built once in a function-local static. That initialisation is thread-safe, and it keeps the pointer returned by the lookup valid for the program's life, which matters because callers hold onto `const DemoClipSpec*`. The hue accumulation must stay in the same order so the clips look exactly as before.

Separately, `write_demo_clip` passes no options to `avformat_write_header`. For the `.mpg` case the program-stream muxer paces its packs by a mux rate. With the default, a large key picture probably doesn't fit the pacing well, and the resulting timing could upset the very seek behaviour the new tests examine. I'll pass a dictionary with `muxrate` set to 20000000 only when `mpg` is true, and free it after the call whether or not the header succeeded. The error path is unchanged. AVI output gets no options, as now.

The header declaring both new functions needs updating alongside. A test should check several things. The lookup returns the interactive spec with the expected frames and chapter frames, and null for a bogus name. Writing one clip creates only that file. Writing an unknown name fails with the message and no crash. The regenerated `.mpg` decodes, and seeks to frames near chapter starts deliver the right counter through `read_frame_counter`.